This header breaks the project's style rules in two places. The standard library include comes after the Qt includes and not first. The trailing comments on the SETTINGS_OUTCOME members are padded out of line with the formatter's alignment. The header should pass the format check without anyone changing what it means.

Today the header pulls in <string> after <QDialog> and <QIcon>, with a blank line between them. The project's ordering puts standard headers first, then Qt, then local headers such as "settings/settings_services.h". I move <string> to the top group, with a blank line before the Qt group. No declaration depends on include order, because each header brings in what it needs, so the move changes nothing in behaviour.

In SETTINGS_OUTCOME the comments after bSaved, bDamaged, bFormatted and strRoot start one column further right than the formatter's alignment. I pull them back one space so they line up the way the formatter wants. The members, their defaults and the comment text stay exactly as they are. This is whitespace and ordering only, so no test needs to change. The check that matters is that the formatter and the include-order lint report this file as clean, and that the build still compiles.